Several source files each carry their own private helper for decoding little-endian 16- and 32-bit values from byte buffers. In the buffered file reader it is ReadLittleEndian; elsewhere it is FromImage, Word/Dword, Little, Le16/Le32 and Read16. We want one shared set of decoders that all of these places use, so the byte-order logic lives in one place and the copies stop drifting apart.

In the buffered file, an anonymous-namespace ReadLittleEndian assembles a uint32_t from four bytes, low byte first. ReadHeader uses it for the chunk id and size in the 8-byte header and for the 4-byte form type. The same logic is repeated in the IFF reader, the wave format parser, the archive lister, the X-file checker and the TGA decoder. The copies are written in a few different ways: a loop over n bytes, composition from two 16-bit reads, or a single expression. That is duplication and nothing more. I am going to put ReadLE16 and ReadLE32 in a base header and have each file include it in place of its local helper.

A shared header in base fits better than keeping one of the existing helpers and exporting it from a platform file. Base is already included by common code and by tools, and it should not depend on platform io. Results must not change. ReadLE32 has to give the same low-byte-first value, which means the chunk id, size and type read by ReadHeader stay the same. ReadLE16 has to return an unsigned 16-bit value so that callers who cast to int16_t, for TGA origins, still get the sign right. A test should pin ReadLE32 on bytes whose high bit is set, such as 0xFF in the top byte, and ReadLE16 sign-extension through int16_t. A chunk-header round trip is also worth covering.